The table-driven test that checks our INI reading against the platform reader is heavier than it needs to be. Every row holds an owning string copy, and a separate helper value exists just to build the long-value case. I want the table to be plain C-string rows, like the text real callers pass in, so it is easy to read and extend. Every case that checks a value must keep its meaning.

Right now ReadsAsThePlatformReaderDoes declares each row with a `std::string text` and separate `const char*` fields for name, section and key. It builds `longValue` (300 'v' characters) only to make the truncation row, and it writes that row's file as `"[S]\nK=" + longValue`. I want every text field to be a `const char*`, declared together. The long-value row then needs its file built once, outside the table. So I build `longFile` as the whole text and point the row at `longFile.c_str()`. `longFile` has to outlive the table, and it does, since it is declared before `cases`. The expected value becomes `longFile.substr(6, kIniValueLimit)`. That works because "[S]\nK=" is exactly six characters, so the substring starts at the first 'v' and keeps the same `kIniValueLimit` length as before. The `std::optional<std::string> value` field stays as it is, because the rows still compare against `GetIniValue`'s result.

The two rows that expect `std::nullopt`, "missing section" and "a longer name is not a match", come out of this table, leaving it with only present-value cases. Before I drop them I need to confirm that another test still covers both a missing section and a section name that only matches as a prefix ("[Sx]" against "S"). I don't want either behaviour left untested.